The dbg_Init tests for non-ASCII names only pass where the ANSI code page is UTF-8. They hard-code UTF-8 bytes for "é", and they assume an accented letter takes two bytes and a character beyond the basic plane takes four. On a Windows machine whose system locale uses a single-byte page, such as most Western setups, those expectations are wrong and the tests fail, even though the facility is behaving correctly. The tests should pass on any code page and still check that long module names are cut at whole characters and that the stored name is what survives the round trip.

Today NamesGoThroughTheAnsiCodePage compares the loader's configurationPath and moduleName with literal "\xc3\xa9" sequences. LongNonAsciiModuleNameIsCutAtWholeCharacters builds a name from 600 copies of one character and takes the byte width of that character from a fixed table entry: 2 for é, 4 for the surrogate pair. From that it computes kept = 1023 / ansiBytes, and it expects g_szModuleName to be the raw UTF-16 prefix. All of this is UTF-8 arithmetic. The conversion goes through CP_ACP, so the byte counts and even the characters themselves depend on the machine. Under a single-byte page, é becomes one byte and a character the page lacks probably becomes "?". A name built from 600 single-byte characters never reaches 1023 bytes, so nothing is cut and the size check fails.

The fixture is getting two helpers that convert through the same page the facility uses, and the message test is moving to them as well. Here I build every expectation from them instead of from literals. The other obvious option is to skip these tests when the page isn't UTF-8. That would leave the single-byte behaviour untested, and that is exactly the case on many real Windows systems. Computing the expectation from the live page keeps one test body valid on both.

In the long-name test I take ansiBytes from ToAnsiPage(c.character).size() and raise the repeat count so that even one-byte characters pass 1023 bytes. That needs more than 1023 characters, so I use a named count of 1100. The cut is also bounded by UTF-16 length. With single-byte é, 1023 / ansiBytes alone would give 1023 characters. For the surrogate pair, each character costs two UTF-16 units. So kept becomes the minimum of the count, 1023 / ansiBytes and 1023 / c.character.size(), and that needs <algorithm>. The loader's moduleName should then equal ToAnsiPage of that prefix rather than a size comparison, which is a stricter check.

For g_szModuleName the expectation has to be what comes back, not the original UTF-16. Under a lossy page the emoji comes back as whatever the page substituted. So I take FromAnsiPage(ToAnsiPage(prefix)) and trim it to 1022 units, which appears to be the buffer's capacity less the terminator. With single-byte é, 1023 characters come back and one is dropped at the buffer end. I need to check that no case splits a surrogate pair exactly at that 1022 boundary, because the trim would otherwise leave half a pair. With the sizes involved it doesn't, and a comment should say so. The case labels shouldn't promise byte widths anymore, so I rename them by character kind and drop the ansiBytes field.

The test should pin down three things: the loader receives exactly the page's encoding of the longest whole-character prefix within both limits, the stored name is the round-tripped text capped at 1022 units, and the short-name test's paths and module name match the page's encoding of the same UTF-16 strings.